The dish command tests still drive the menu editor form through its old public click handlers and small pass-through accessors. Examples are the form's own delete, list and opener handlers and a form-level TuikaMode(). The form is being slimmed down. Its command behaviour belongs to the command handler, and its mode state belongs to the session. The tests need to exercise the same commands and mode checks through the command bar's commands and the session. Every current assertion should keep passing, including message texts, database counts and the order in which screens open.

Today the tests call methods like onCommandKondateDelClick, onCommandSyokubetuDelClick, onCommandSosuHenkoClick, onCommandMokujiClick, onCmdSyokubetuClick and the other openers directly on FormKondate. They also read TuikaMode() from the form. These are thin forwarders on the editor. KondateCommands already holds the real logic and talks back to the editor for small things such as HideTabList, unmark and focusHeadCount. I want to drop that back-and-forth. KondateCommands will get the DishCommandBar, MealSlotBar and PickerPanel directly. It will hide the pickers, unmark the bar and focus the head count itself. It will also gain a single run(DishCommandBar::Command) entry point that switches over the command enum and returns false for anything it does not handle.

Once the form stops exposing those per-button handlers and pass-throughs, the tests lose their hooks. TuikaMode, KondateNen, Redraw, slot(), CheckDate and friends go away from the header. The test helper KondateControls already reaches the form's widgets. I'll give it a run(command) that goes through the command handler. That way the tests push the same enum value the bar would emit, not a private method name. Another option is clicking the actual QPushButton for each command. But some buttons are hidden in certain modes; the openers test even asserts commandSosuHenko and cmdSousu are hidden. A hidden button would make that route brittle. Dispatching by enum runs the handler regardless of visibility, which is what these tests want.

For the mode check, f.session()->tuikaMode() reads the same value the form's accessor forwarded. The session is already reachable through the public session() override, so nothing new is needed there.

I need to keep the edge cases intact. In destructive(), the failure injector is set before the command runs and cleared after, and the scripted message answers must still line up. Running through run() must not add or drop a dialog. In dishDeletedMeanwhile, the Yes answer leads to a no-op and the snapshot must be unchanged, with labelCnt still "2". In deletingTheOnlyDishRemovesTheMeal, the second delete happens in add mode and must show "追加モードを解除してください．" with an Ok answer. That path checks tuikaMode() == 1 before touching the pickers, so the order is preserved. The openers test compares the exact list of opened screen names in order: FormKondateMokuji, FormKondateItiran, copy, FormKondateSousu, FormKondateInput, FormKondateOut, FormKondateList. So each enum value must map to the same handler it used to.

Beyond the test file, FormKondate has to build KondateCommands after the PickerPanel exists, since the constructor now takes the pickers. The syokuBetu and day click slots become lambdas. The food-delete button connects straight to IngredientGrid::deleteCurrentLine. Form_Load calls m_pickers->hide() and m_slotBar->choosePeriod(0) directly. KondateControls probably needs access to the form's command handler to implement run(); that still needs a look.

The tests should pin down that every remaining command reached through the enum behaves as the old direct call did. That covers the same dialogs, the same row counts in 給食 and 献立内訳, and the same opener sequence. The stepping test still sees add mode stay at 1 after saving new dishes.